When SDL can't start audio or can't open the sound device, zem prints SDL's error text straight to the terminal. That text can include words from the environment, such as the name in SDL_AUDIODRIVER, and control characters in it reach the terminal raw. The "no sound" line should show any such characters escaped, stay on one line, and still say what went wrong.

Right now the SdlAudio constructor gives SDL_GetError() straight to fprintf in two places. One is the SDL_InitSubSystem(SDL_INIT_AUDIO) failure. The other is the SDL_OpenAudioDevice failure. SDL's message can repeat outside input, for example the driver name it was asked for. So an escape sequence in that name goes to stderr unchanged. Other places that print or keep SDL and IMG errors get the same treatment. I'll wrap both calls here in TerminalText(SDL_GetError(), kLibraryTextShown) and print its c_str(), so this file behaves like the others. I'm not writing an escaper local to this file, because the shared helper keeps the escape form and the length cap the same everywhere.

The lines still print after quiet.reset(), so the QuietStandardError wrapper doesn't swallow them. The text around them stays the same, including the "zem: no sound: " prefix. The SdlAudio test should set SDL_AUDIODRIVER to a name that carries an OSC title sequence. It should then check that stderr holds the name in its escaped form, that no raw ESC byte appears, and that the message is still a single line starting with the prefix.